The clipboard provider slot is protected by a plain standard mutex, and nothing tells the compiler which data that lock covers. The slot should carry the same lock-annotation discipline that other shared state is getting, so that static thread-safety analysis catches any unguarded access to the provider.

Today the slot pairs a std::mutex with the ClipboardProvider it protects. SetClipboardProvider takes a std::lock_guard and assigns the provider. SetClipboardText locks only long enough to copy the provider out, then calls it outside the lock, because a provider may block on the GUI thread. Both paths are correct, but the pairing between lock and field is only a convention. Clang's analysis cannot check it, so a later edit that reads slot.provider without the lock would compile silently. Other shared state is moving to the project's Mutex and MutexLock wrappers with GUARDED_BY annotations, and I want this file to match.

So I switch the slot's mutex to Mutex, mark provider GUARDED_BY(mutex), and replace both std::lock_guard uses with MutexLock. I keep the copy-then-call-outside-lock shape exactly as it is. The include of <mutex> goes in favour of the sync header, and <utility> stays for std::move. There is no behaviour change. The real test is a build with thread-safety warnings enabled that stays clean. Any other function in this file that touches slot.provider needs checking to make sure it also takes the lock.